The kSets array initializer in this charset test source is not aligned the way the project's automatic formatter lays it out. Running the formatter therefore produces a spurious difference. The file should match the formatter's output exactly, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

The kSets table of character-set names is split over two rows. The padding between entries follows neither the formatter's column alignment nor any single rule, so the second row's entries do not line up under the first. The formatter's layout for this initializer sets the twelve strings in six aligned columns across the two rows. Other files are being brought in line with the same style, including the test tables and the aligned trailing comments in the ColumnInfo struct. This file should get the formatter's exact output, not a hand-tuned variant that would drift again on the next run.

This is whitespace only. The strings, their order and the count of twelve stay the same, so kSetCount, which is computed with std::size, and isAsciiCompatible behave as before. No test needs changing. The real check is that the formatter leaves the file unchanged afterwards and that the suite still builds and passes.